The nav map decides who the player is in two different ways: by the name "PLAYER" when choosing whether to draw an inactive actor, and by the mission's player pointer when choosing the colour. These can disagree. The map should use one consistent notion of "the player", the same one the rest of the mission code uses.

In TKNavMap::drawActors an inactive actor is skipped unless its name equals "PLAYER". The colour, though, is kPlayerColour only when the actor pointer equals mission->player. If the player actor's name is something else, an inactive player disappears from the map. If some other actor is named "PLAYER", it is drawn while inactive but in the friend or enemy colour. The scene code makes the same kind of name comparison through its own kPlayerName constant. I'll make the actor answer the question itself with isPlayer() and call it in both places here, and in TKMissionScene::bringIn. That is better than picking one of the two existing checks, because then the rule lives in one spot.

How isPlayer() decides still needs a look: whether it compares against the mission's player or uses a flag. Whichever it is, both checks here then agree. The enemy and friend colours come from the team test as before.

A test should cover three cases. An inactive player actor is still drawn, in kPlayerColour. An inactive non-player actor is skipped. Active non-players keep the enemy or friend colour by team.